Every business object resets its nuevo_/modificado_/cargado_ state by hand, with three separate assignments in Clear, SetDatos and similar places, and in no fixed order. This is repetitive and easy to get wrong. The state should be set in one consistent step everywhere, TCaja included.

In TCaja, Clear ends by setting nuevo_ true, modificado_ false and cargado_ false. SetDatos ends with nuevo_ false, modificado_ false and cargado_ true. Other classes repeat the same trio by hand, sometimes in a different order (TCombinado, TMonitorCocina, TImpresora put cargado_ first). Nothing is broken, but each copy is a chance to drop or flip a flag. The base class is gaining a protected SetFlags(nuevo, modificado, cargado) that assigns all three together, so I'm replacing both TCaja blocks with it. I keep exactly the same values, so behaviour does not change.

I'm not folding the calls into Clear or SetDatos in the base class. Each subclass resets different fields first, and in SetDatos the flags are set only after the row is read, so the call has to stay at the end of each override. The argument order is positional and easy to swap, which is the main risk here. A test should check that after Clear the object is new, not modified and not loaded, and that after SetDatos on a row it is loaded and neither new nor modified.